When files are dropped or added and yield no font, the "not added" summary just lists their names, so users cannot tell a missing file from a text file, a damaged TrueType file, or an OpenType font with PostScript (CFF) outlines, which the program does not read. Each failed file should be listed with a short reason, so users know what went wrong and what to do about it.

At the moment FontFileReader::Read just leaves the name lists empty when it finds nothing. It returns early if the file isn't open, and otherwise walks the offset tables, collecting names only for faces whose sfnt version is TrueType. Nothing records why the lists ended up empty, so FontAdder can only push a bare name into FailedNames. I'll give the reader a problem value, reset to none on every Read. It is set to unreadable when the file can't be opened. If no face names come out, it is set to CFF outlines when any table carries the CFF version, to damaged when there was a collection header or a TrueType table, and to not-a-font otherwise. CFF takes priority because that font is intact but unsupported.

FontFileAnalysis gets the same field. AnalyseFontFile sets it on an open failure and copies it from the reader. For Macintosh files it should describe the extracted font, so a suitcase holding a CFF font reports CFF outlines. Probably that Macintosh path still needs a check. FontAdder then returns an outcome per path, archives included. Tests should cover text, an empty file, a CFF font, truncated TrueType, an empty collection, a Mac CFF file, a missing path, and a zip or .exe with no fonts.